The follow tests run `tuda export` along with other commands, even in builds that leave the export program out. In such builds those loops fail for reasons that have nothing to do with following a file. The tests should run every command the build actually made and quietly pass over the ones it did not.

Two tests in this file loop over several tuda commands. AFileWrittenInPiecesGivesTheFinishedFilesOutput runs events, export and stat against a file that grows in pieces. ACompressedFileIsAUsageError runs events, stat and export with --follow on a .gz file. export is now a separate program beside tuda that some builds leave out. When it is missing, its iteration fails, and the whole test fails with it, even though following itself works.

The other test files handle this by including tests/BuiltPrograms.h or tests/InProcessPrograms.h and skipping with `if (!Built(name)) continue;` at the top of each loop. I'll do the same here. That way events and stat are still checked in every build, and export is only checked where it exists. GTEST_SKIP would be wrong for these tests because it would drop the coverage of events and stat too. Built takes the command name, which is command[0] in the vector loop and the string itself in the initializer-list loop. In a full build every command still runs and the checks are unchanged.